The isolated test runner can only cap a child's address space. That does not show whether a parser's real memory use stays within what it promises. Tests need a way to fail a child whose resident memory grows past a set amount at its peak. That way, memory-bound promises (such as the card-reading budget) are checked directly, not just kept from taking the machine's memory.

Today runIsolated forks and arms SIGALRM. With extraBytes > 0 it sets RLIMIT_AS to the child's current VmSize plus extraBytes, so an allocation beyond that throws std::bad_alloc. That is a blunt cap on address space. It says nothing about how much resident memory the body actually touched, and address space differs from resident use anyway. I want a second, optional limit, maxPeakGrowth, defaulting to 0 so existing callers keep their behaviour. In the child I reset the peak counter by writing "5" to /proc/self/clear_refs and record VmRSS. After body returns I compare VmHWM against that start. If growth exceeds the limit, the exit code becomes a new IsolatedTooMuchMemory (124), distinct from IsolatedException (125).

Edge cases: a body that threw keeps 125 rather than being relabelled. The check runs only after body returns, so a timeout is never relabelled either. I generalise the /proc reader to take a key. The test helper can then cap address space at a multiple of the allowed growth as a safety net. The NDB card budget's fixed part drops from 64 to 48 MiB, leaving room for what the estimate misses. Tests should pin down that an over-budget body exits 124 and a thrower still exits 125.